Tests that check whether permission bits stop another user from reading, writing or opening files give no useful result when the suite runs as root, because root bypasses those bits. The test helpers need a way to run a check as an ordinary unprivileged user, so that these permission tests mean something in root-run environments such as containers and CI.

The shared test helpers offer things like ForeignLock, a Shift_JIS converter and a header that includes sys/resource.h. Nothing in them lets a test drop privileges. Running as root means a mode of 0600 or 0000 still lets the process through, so tests about another user's access cannot be checked. Calling setuid in the test process itself would be permanent and would break every later test. So I fork, and in the child I clear supplementary groups with setgroups, then call setresgid, then setresuid, in that order because the group can no longer be changed once the uid has been dropped. Only after that do I run the callback, and I report through _exit.

The parent waits and counts success only on a normal exit with status 0. A failed fork, a failed switch or a false return from work all count as false. gtest assertions inside the child never reach the parent, and the header comment needs to say that. Callers also need nobody's ids for chown, so I expose NobodyUid and NobodyGid, falling back to 65534 when getpwnam finds no entry. The header needs sys/types.h for uid_t and gid_t. The tests should confirm that a file nobody cannot access is refused inside the callback.